In the FFT filter form tests, the drag helper checks that the filter window became active with a gtest assertion. Because the helper returns nothing, a failed activation only exits the helper. The test goes on with no mask drawn and then fails later on the script size or the replayed frames, which hides the real cause. The same problem exists in the in-place-changes tests' low-pass mask helper. A failed activation should stop the calling test at the point where it happens, so the report names the actual problem.

Right now `drag` in the FFT filter form fixture is a static void function that opens with `ASSERT_TRUE(activate(*view->window()))`. In gtest, a fatal assertion works by returning from the current function, and that function is the helper. So when activation fails, the helper records a failure and returns before any mouse events are sent, and the test body keeps running. In `DraggedMaskCommitsOnceAndIsRecorded` the next check is `ASSERT_EQ(scriptOf(form).size(), 1)`, which then fails too. The cancel/close series take-over test goes further on a form with no mask. The first failure is real, but everything after it is noise.

I see two ways the code suggests. One is to keep the void helper and have every caller add `ASSERT_NO_FATAL_FAILURE(drag(...))` or check `HasFatalFailure()` afterwards. The other is for the helper to report the result and let the caller assert it. I prefer the second. The helper returns false without touching the mouse when `activate` fails, and true after the press, moves and release. I mark it `[[nodiscard]]` so a call that ignores the result gets a compiler warning instead of quietly bringing the bug back. Each caller becomes `ASSERT_TRUE(drag(...))`, which ends the test at the right line. It also keeps the helper free of gtest macros, so it describes what happened rather than judging it.

The helper is called from three places: the dragged-mask test, the series replay test, and the cancel/close test, where the call spans two lines. All three need to be wrapped. The in-place-changes suite has the same pattern in `drawLowPassMask`, which asserts `waitUntilFramed(form) && activate(form)` inside a void function. It gets the same treatment: return false if either step fails, return true after the mouse events, and have its single caller assert the result. Any other void helpers with fatal assertions probably deserve a look as well.

No new test is needed. What matters is that in each caller the assertion on the helper's result is the statement that stops the test. A failed activation should then show up as one clear failure on the drag line, and the later script and frame checks should not run against an empty form.